The camera class can attach to and detach from a camera, but it offers no way to write a firmware image into it. Callers need one entry point that takes a plain or enciphered image and writes it. That entry point should refuse a bad image before the camera is touched, handle each chip family's preparation and re-enumeration, retry and recover when needed, report progress, and honour restart and whole-flash requests. The caller's image must never be modified. Without this, every tool has to repeat fragile per-family sequencing, and a failed update can leave a device unusable.

Right now the camera class only handles attaching and detaching. QuorvanCam_UnInit destroys the record, and hand() returns the record held in hand_, or null when detached. Nothing drives a firmware download. Yet a download needs exactly what this class owns. Preparing some families means switching to ROM mode, loading extension code, and letting the device re-enumerate, after which it has to be found again by hub and port and re-opened. That replaces the record. So I am making the orchestration a member of camera rather than pushing it into the family code. The family layer can still run the actual transfer, but only camera can detach, re-open and reset hand_. If the camera never comes back, the documented result is a null hand, not a stale pointer.

The signature follows what callers already pass: image and size, a flash type code (44 when unknown), the two secure-path values, optional state and percent pointers, a restart flag, a whole-flash flag, a ProgressCallback and an optional DownloadOptionList. The restart flag does double duty, also asking for a detach and re-open before a retry, so the comment spells that out. The state and percent pointers may be null. When the download is refused before anything is written, they must read 27 and 100. The caller's buffer is const and must stay untouched, so any deciphering or patching works on a copy.

ReworkFW needs a place to leave the custom-data item (code 32) for the next download. A global would leak between cameras, so I keep a built_in_options_ list per camera, reached through BuiltInOptions(). Every download merges it into its own list and releases that item when it finishes. Two helpers live as free functions in namespace fw because they do not depend on a camera: the factory-mode marker path, taken from setting.ini or a default in the program folder, and the 8192-byte V309 boot loader. The header now needs string, vector and DownloadOptions.h. I still need to check where ProgressCallback is declared and update ReworkFW to use the new list.

Tests should cover these points. A refused image gives state 27 and percent 100 without touching the device. Null state, percent and options are accepted. The caller's image bytes are unchanged afterwards. The code-32 item is gone after every download, including failed ones. A failed re-open leaves hand() null. The boot loader is 8192 bytes, with 0x2017 at 0x1FFC and 0x0816 at 0x1FFE.